The RSearch button does nothing today: during a remote session, operators have no way to search the recorder's recordings by date/time, event or calendar and play from a result. The main window should open the remote search dialog for the connected recorder. Notices raised while that dialog is up must still reach the operator and be answerable.

The controller's window interface now has an openRemoteSearch hook, but the main window does not override it, so nothing happens. The main window has to build the dialog itself. It needs the session's recorder identity, and it should bail out when there is no identity or when a search dialog is already open. The dialog takes its searches through an app::SearchRequests reference, so the window must own that object for as long as the dialog lives. I keep it as a unique_ptr member, search_requests_. The dialog itself goes in a QPointer<QWidget>, remote_search_, so it nulls out when the dialog is destroyed. A remoteSearchDialog() accessor lets tests reach it; the forward declaration keeps the header light.

The dialog is application-modal, so notices have to be parented to it while it is open. Otherwise they could not take input. If the dialog closes under an unanswered notice box, the notice box goes away too. The controller must still get noticeClosed exactly once in that case, which I track with a shared flag. On the dialog's destruction, the window has to clear the controller's hub pointer. Tests should cover: a second open is refused; opening without an identity is refused; and an orphaned notice box frees the slot for the next notice.